Standard locks cannot produce a sealed container, and standard unlocks do not recognise one. A user who asks in the settings for new locks to be sealed, or who opens a sealed file, expects the job to seal or unseal it. The log should say so, and the source should be wiped only after the sealed result is checked.

Today the header declares the kind texts, the three result checks (standard, password, key file) and a TDisposal that names its kind. Nothing marks a job as sealing. So the start and end log lines of kinds 5 and 6 always describe the selected cipher and hash. The wipe-after-check in WipeSourceIfResultGivesItBack picks its check only from the kind, and for a sealed result that check would be wrong. I am adding SealedKindTexts, which keeps KindTexts' result texts but rewrites only the start and end lines as seal or unseal, since cipher and hash do not apply. I am adding CheckSealedResult, which unseals the result into a compare stream and compares the size against the source.

TDisposal gains a sealed flag. It is checked before the kind, because a sealed lock is still kind 5 and would otherwise fall into the standard check. StartKind decides the mode: seal when SealNewLocks is checked, unseal when the source is a sealed container, whatever the setting says. The container tests should pin round trips at chunk boundaries, wrong password versus damage, and the restored modification time.